The test ThePaintLockPairsAndToleratesAStrayUnlock checks nothing. It ends in SUCCEED(), so it passes even if the extra Unlock calls leave the component's lock unbalanced. It should prove that the lock is really free afterwards, so a pairing bug fails the test.

Right now the test locks and unlocks the Led component, then calls Unlock a few extra times, then ends with SUCCEED(). The only thing that could make it fail is a crash. If the stray Unlock calls corrupted the lock, leaving it held or its count skewed, the test would still pass. Tests in other suites that end in a bare SUCCEED() are being given real assertions too. This one needs an observable check that the lock ends up free.

The plainest check is to have another thread take the lock. I run Led->Lock() and Led->Unlock() in a std::async task and wait on the future with a 60-second bound, expecting std::future_status::ready. That needs the chrono and future headers. Taking the lock on the same thread would probably prove nothing, because the lock is likely reentrant. If the lock is still held, the wait times out and the expectation fails. The async task still blocks, though, so the test then hangs at the future's destructor. A report plus a hang is still better than a silent pass.